The headless tool can compute exact return figures (rtp) and run scripted scenarios (play). It has no way to let the whole machine play a long stretch of paid spins under autoplay and confirm that the results match those figures. We want a `sim` subcommand for that. It takes a spin count, a seed, ways, bet and payout level, and prints a report or JSON. It must exit non-zero if the machine's books fail to balance. Runs must be repeatable for a given seed, so drift between the machine and the math is caught early.

Today main wires up several subcommands, including rtp and play, each backed by a module under cli/. rtp gives the exact figures from the odds, and play drives the machine from a script, but nothing runs the real game loop at scale to see whether the measured return sits near the exact one. The machine logic itself (timers, autoplay, free-spin series, jackpot) lives in the core, so the useful check is to drive that code rather than re-derive the outcomes.

I'll follow the rtp pattern. The options go into a struct from a new cli/simcmd.h header, with CLI11 validators. `--spins` is required and checked with CLI::Range(1LL, 1000000000LL). `--ways`, `--bet` and `--payout` use IsMember with the same sets the help text lists. I'll split the work into a simulate() that returns a result and a printSim() that writes to std::cout, instead of one runX function like runRtp. That lets main own the exit code: when result.broken is set it writes "invariant broken at …" to std::cerr and returns 1, otherwise 0. The report still prints either way. The progress bar is decided in main, only when stderr is a terminal and spins are at least 100000, which needs unistd.h and cstdio for isatty/fileno. That keeps JSON on stdout clean and keeps piped or tested runs quiet.

The simulator hooks timer bindings to count paid spins separately from free spins and jackpots. It also tops up credit when the bank can't cover the stake or autoplay stops. Tests should invoke the built binary with `--json`. A 200000-spin run should hold its invariants, report spins and stake exactly, and see at least one series and one jackpot. Its exact return should fall inside the 99% interval. The same seed should give byte-identical output, and a different seed should give different output.